Every run of the program currently pulls in the shaping and font libraries (HarfBuzz, FreeType, Fontconfig, FriBidi), even for `--version` or for files whose text Windows-1252 already covers. Those libraries should be opened only when the text holds characters that Windows-1252 lacks.

When they cannot be loaded, conversion should still succeed. It should produce the classic document, with those characters shown as "?", and give one warning naming the file, the number of affected lines, and the reason the fonts could not be loaded. Plain text must never trigger any of this.

Today the writer includes the font set and shaper headers directly. The binary is therefore linked against the font libraries, and the dynamic loader maps them at start-up whether or not any shaping happens. In this test fixture, `Convert` calls `writer.setFontSettings({embed, std::nullopt})`, and the font-file test passes `{true, otf}`. The settings are plain data: whether to embed, an optional font file, and whether the input is rereadable. Nothing in them says where the font code comes from.

I want the font code behind a narrow interface, a module that can check a font file and open an engine. The engine offers shaping, cut points, missing glyphs, used fonts, resource numbers and finished font objects. The application then loads that module only when the writer finds text outside Windows-1252. The settings gain a loader callback that returns the module, or null with an error string filled in.

I considered keeping the libraries linked and just initialising them lazily. That does not help, because the loader still opens them at start-up, and the command-line test's `ldd` and `LD_DEBUG=files` checks would fail. Opening each library separately at run time would spread symbol lookups through the writer. Gathering them behind one module keeps that to a single place.

For this test file, the fixture needs a loader that works without any run-time loading. I give it a module built from the font code linked into the test, through `NewFontModule()`, and a helper that builds the settings with embed, optional font file, rereadable set to true, and a loader returning that module. Both existing call sites move to that helper. The settings already hold a field that now sits between the font file and the loader; the option code sets it from whether the input is standard input, and here it stays true. The Windows path with embed false keeps its `%PDF-1.2` output and question marks, and still goes through the helper.

The edge cases matter most. Accented Latin text such as "café" is covered by Windows-1252, so it must not call the loader at all and must produce no messages. Greek text must call the loader exactly once in a conversion. When the loader fails, the output must be byte-for-byte the classic document that embed-false produces. There must also be a single warning with the Warning icon. Its text names the input, says that 1 line holds characters Windows-1252 lacks, shown as "?", and ends with "since the fonts cannot be loaded (no module here)", carrying the loader's error. In batch runs, only the first input that needs the module should repeat the reason; the option code will handle that through a flag captured by its loader.

The new test pins all of that down with a counting loader that always fails. It compares against a classic conversion of the same text, then checks the call count, the file bytes, and the exact message and icon. Elsewhere, the writer has to switch its includes to the module header. The engine wrapper implements the interface over the font set and shaper. The option code builds one font-settings value per run, copies it, and overrides the rereadable field for each input. The command-line test should check with `ldd` that none of the libraries are linked. It should also check that `--version` and plain runs open none of them, while a Greek run opens them all and writes a `%PDF-1.3` file.